Which files count as a description's language files is decided by more than one rule, and the rules disagree. The library and description loading can therefore treat the same file differently. Every part of the program should recognise language files by the single rule that description loading uses.

Right now there are two pattern-based rules beside languageOf, which description loading uses to read language files. The first is isLanguageFile here. It matches "<stem>-<tag>.xml" with a two- or three-letter language and any number of one- to eight-character subtags. It retries shorter stems for nested tags and accepts only when a regular, non-symlinked "<stem>.xml" or "<stem>.XML" sits in the same directory. The second is isLanguageFileOf in the library code. It has its own regex that allows only one optional two- to eight-character region. A subtag like "-x" or a second region is judged differently by each rule, and neither is guaranteed to agree with languageOf.

Patching the regexes to match would just leave three copies to drift apart again. So I will drop isLanguageFile and its declaration, and have isLanguageFileOf return whether languageOf gives a non-empty language. That makes the regex include in the library unnecessary, and I will update the header comment to point at languageOf. Callers of isLanguageFile still need a look; they probably have to name the description and call languageOf themselves. Tests should check that isLanguageFileOf and languageOf agree on "-de", "-ZH" and "-zh-CN", and on names whose stem is not the description's.